When a content table in the data file lacks a column the game reads (for instance the Stat table with Stat_Name dropped), the damage report should name that missing column plainly. The check of item worths and bonuses should not go on to reason about that table, because it would then add muddled or wrong faults beside the real one. The box should tell only the true damage.

ItemFaults reads the Attribute columns Att_Num and Worth, checks that twice the highest attribute worth fits the range the game takes, and otherwise walks Item_Type's Type_Num and Worth. It then calls BonusFaults after either branch, which probably draws on Effects and Stat. It assumes every table it touches is whole. If a table lacks a column, Column probably gives back something empty or partial. Then the sums and the bonus checks could report faults that only come from the missing column, beside the "lacks the column" message that is told elsewhere. I will guard each part with Read for the table it uses. Without Attribute, nothing runs. The Item_Type walk runs only when that table reads whole. BonusFaults runs only when both Effects and Stat read whole. I gate each part on its own table rather than returning early for any broken table, so the checks that still have sound data keep running. I also update the comment to say that such a table is left out.

A test should drop Stat_Name from Stat and check that the box holds the damaged-content sentence followed directly by that one message and then the line about the data file, with no other fault in between. A separate build test probably checks that the gamedata target rewrites a file whose Stat table lost a column.